Some members of the QrxSSD class skip the Hungarian prefixes that the rest of the class uses: the hub port count and the two SPDRP_ADDRESS values. Next to m_nSlot, m_bUsbSataBridge and m_strPortLocation, this makes the members harder to read and search. They should follow the usual prefix style, with no change in behavior.

Right now QrxSSD holds `int m_hubPort`, `DWORD m_portAddress` and `DWORD m_deviceAddress`. Most neighbouring members carry a type prefix, such as m_nInterface, m_bDramLess and m_strWwn. GetControllerInfo reads SPDRP_ADDRESS for m_portInst and m_devInst into the two DWORDs and logs them. Reset clears all three. A facade test checks m_portAddress. This is only a naming inconsistency, not a bug. I am renaming them to m_nHubPort, m_dwPortAddress and m_dwDeviceAddress, which match the existing m_n and m_dw convention; the new QC1100 operation code already uses the m_dw prefix for its addresses. I considered adding accessors instead, but the test reads the fields directly, so a plain rename fits the code as it is.

The rename has to happen everywhere at once: the header declarations, Reset, the two GetDevPropertyDWORD calls and the DebugPrint arguments in GetControllerInfo, and the test expectation. The format strings stay the same. m_hubPort may be referenced in places I haven't checked yet, such as the hub lookup code, so I will grep before building. The compiler will reject any use I miss. The existing test that expects a port address of 0 already covers the behavior, and it only needs the new name.